When a palette PNG carries transparency, loading it blends each colour-table entry onto the background colour. The entry's fourth byte is left at zero, and the original opacity is lost. Drawing is fine with that. The region tracer is not: it needs to know which palette entries were transparent or partly so, and it needs to read a pixel's table index rather than only its looked-up colour. The loaded picture should remember each palette entry's opacity beside its composited colour.

Today PictureDib keeps only the packed bitmap. For 1, 4 and 8 bits, PixelAt extracts the index inline and passes it straight to TableColor, so a caller can only get a 0x00RRGGBB colour. By the time CompositePalette in the PNG reader finishes, the alpha for each entry has been blended into the BGR bytes and discarded. Tracing on such a picture then sees transparent areas as solid background colour.

I will keep the opacity in a separate vector on PictureDib rather than writing it into the table's fourth byte. The header's comment says the packed bitmap's entries hold a zero fourth byte, and drawing takes the packed form as it stands. A vector beside it leaves that layout untouched. The vector stays empty while every entry is opaque, so most pictures pay nothing. TableOpacity returns 255 for any index past the vector's size. SetTableOpacity ignores indices at or beyond ColorCount(). On its first call it fills the vector with 255 for every entry. Free must clear the vector so a reused object does not carry stale opacity. CompositePalette calls SetTableOpacity for each alpha it blends.

I will factor the index extraction out into IndexAt, and have the 1, 4 and 8 bit cases of PixelAt share it. That way the tracer can pair an index with its opacity, and the bit arithmetic lives in one place. PicturePixels probably needs to build BGRA bytes from the colour and the opacity.

Tests should pin down three things: a palette PNG with tRNS reports the right per-entry opacity; opaque pictures report that they carry none; and IndexAt matches PixelAt's lookup at each bit depth.